The slot machine game keeps no record of how the player is doing. There are no spin counts, no totals of what was staked and paid, no biggest win and no time played, either for the current game or across all games, and nothing survives closing the program. I want player statistics kept in the main window. They should reset for the current game when the player starts a new game or opens a saved slot, but not when the Open dialog is cancelled. They should be saved with the settings and restored on the next start, so long-run figures build up over many sessions.

Today the main window's file handlers are thin. New1Click only tells the engine to start a new game. load1Click runs the slot dialog and ignores how it ended. LoadSaveSettings reads the settings file on startup and writes it back through SettingsFile::Save. No counters exist anywhere. The window has nowhere to hold them and no lifecycle events that would reset or persist them.

The statistics object will hold two tallies, all-time and current game, plus a net-result track. The window has to drive it at three points. The first is New1Click, which should call NewGame after the engine resets. The second is a successful Open. RunSlotsDialog currently discards dialog.exec(), so I'll make it return whether the dialog was accepted and only reset the current game then. A cancelled Open must leave the game's counters alone. The result has to be captured inside the scope that destroys the dialog, before the repaint, and then returned. The third point is loading settings. After SettingsFile::Load I'll read the tallies from the same path and call Restore with both tallies and clock_.NowMs(). Play time then counts from now and not from some stale timestamp. ConnectFileMenu also gains a ConnectStatistics call for the menu item and the window.

Saving is the delicate part. The obvious route is a second write beside SettingsFile::Save, a separate save call for the statistics. That would replace the file twice, and a failure between the two writes could leave settings and statistics out of step. I'd rather build both as profile sections and hand them together to ProfileFile::Write, so the file is replaced once. This relies on SettingsFile exposing a Section builder, which other files provide. When the statistics section has no values, which is probably the case before any spin, I skip it. That keeps the file unchanged for someone who never played. The existing ProfileWriteError handling still wraps the combined write, so a failure shows the same "Unable to write to" message.

Edge cases: the file may be missing or may predate statistics. StatisticsSection::Load should probably yield empty tallies in that case, and that needs a check. The settings load still returns true and sets the maximised state as before. Also, New1Click resets only the game tally, so the all-time figures must carry over.

Tests should check several things: exact counters for a scripted game; that New resets only the game tally; that long idle gaps are capped at the pause limit; that a cancelled Open keeps the game figures while an accepted one resets them; that statistics persist across closing and reopening the window; and that the menu shortcuts, including the new statistics item, trigger their actions.